The phase meter's update routine is one long function. Inside it, four separate jobs run one after another: smoothing the incoming band sums, reading each band's level and correlation over neighbouring bands, holding the lowest correlation, and writing history rows. This makes the function hard to read, and hard to change without disturbing another stage. I would like each stage to stand on its own and be named for what it does, with a short note on its purpose. The meter's behaviour must stay exactly as it is, because the displays and any tests depend on it.

Today PhaseMeter::update does everything in one body. It returns early when the bands are not valid. It clamps dt to between 0 and 1 second, and derives the smoothing weight a from averageSeconds, floored at 0.02. The weight is 1 on the first call, before primed is set. Then four stages follow, and the last three each read one field of PhaseSettings. Smoothing uses FiniteOrZero and Settled, so a non-finite sum counts as silence and tiny values settle to zero. The band read clamps bandWidth to between 1 and 8, and offsets by -(w/2) to find level, correlation and maxLevel. The hold stage tracks lowest and holdTime against holdSeconds. The history stage adds rows every historySeconds / kHistoryRows, floored at 0.01 s, with rowTime capped at the whole history.

Nothing is wrong with the results. The problem is that the stages share one scope and reach into the settings struct directly. You can't see what each stage depends on without reading all of it. The same kind of split is happening elsewhere in the project, for the spectrum display's update and the analysis worker's loop, so this brings the phase meter into line.

I will make four private member functions, one per stage. Each gets only the values it needs: the bands and the weight, the band width, the clamped time and hold seconds, and the clamped time and history seconds. Passing the whole PhaseSettings to each one would be shorter, but it would hide the dependencies again. Passing scalars also makes clear that t, and not the raw dt, is what the hold and history stages see. The clamping of dt, the computation of a and the primed flag stay in update. They are shared preconditions, and primed has to flip before smoothing runs, just as it does now. The declarations go into the private section of the struct next to Filled.

Order matters, and I keep it. Smoothing must come before the read. The read must set level, correlation and maxLevel before the hold stage compares against maxLevel - 50. History rows copy level, so they must come after the read. The early return on invalid bands must still skip every stage, including the hold timer and row time, so it stays at the top of update. The !(holdSeconds > 0.0) check moves as it is, so a NaN hold still means no hold. Only the s. prefix is dropped.

Edge cases stay as they were. If dt is zero or negative, t is 0, so the hold timer and row time don't advance. A dt above one second is clamped to 1. On the first update a is 1, so the smoothed sums jump straight to the new bands. None of the new functions is called from anywhere else, so no callers change.

A test should feed a fixed run of bands with a varying dt and check that the outputs match what the single-body version gave. That covers the first-update jump, non-finite band sums read as silence, bandWidth outside 1 to 8, holdSeconds of 0 versus positive (lowest held and then rising by t per update), and the row count growing to kHistoryRows and no further after a long dt. An invalid-bands call should leave every field untouched.